The music output test that checks where the recorded stream starts relative to StartMusic is too loose. SDL can write silence of its own before the first audio callback while the output is paused, and the test absorbs that with a blanket one-buffer allowance on the upper bound only. I want the test to measure that lead-in exactly, bound its size, and check the start position precisely.

Today the test takes the first non-zero frame in the recording, subtracts the first tone frame of the decoded file, and requires that offset to fall between `before` and `after + kOutputBufferFrames`. The extra buffer of slack exists because SDL may emit silence before our callback runs, and that silence is not counted by our frame counter. That hides how much lead-in there actually is, and it could mask an off-by-a-buffer bug in where playback begins.

After ShutdownSound I can read SoundFramesWritten(). The recording's frame count (floats divided by two, since it is interleaved stereo) minus that count is exactly the silence SDL added at the front. I assert that the recording holds at least as many frames as were written, then bound the lead-in to at most four output buffers so that a runaway gap still fails. With the lead-in known, the start offset must lie between `before + lead` and `after + lead`, with no slack on either side. Reading the counter only after shutdown ensures no more callbacks add frames afterwards. The sample-by-sample comparison that follows stays as it is.